The import window tests that drive the program through real X server clicks are flaky on a loaded machine. A click can land where Qt thinks a control is while the window manager is still moving a new window into place, or while the control is still disabled, and the click is lost. Message box answers are clicked without any waiting at all. When an import run then never finishes, the failure only lists the message boxes seen, so nobody can tell why. Clicks should reliably reach their control, and a stalled run should report enough state to diagnose it.

Today `clickWhereItIs` waits up to `TestWait::Ceiling` until `QApplication::widgetAt` at the control's mapped point returns the control or a child of it, with the control visible. Then it calls `RealInput::click` on a freshly mapped global point. The message box answerer in the same file skips even that wait and clicks the button's centre straight away. Two problems remain. The wait never checks `isEnabled`, so a disabled button passes and swallows the click. And `mapToGlobal` relies on where Qt last heard the window stood. If the window manager places a new window late, that point can be stale on the real screen, so the pointer and press go elsewhere while every Qt-side check agrees.

The dependable signal is the server's own view. Pointer events carry the pointer position within the window, and Qt's hover state follows them, so `underMouse()` tells me the control really sits under the pointer. The right click therefore waits until the control is visible, enabled and found by `widgetAt`. It then moves the pointer, waits until `underMouse()` holds and the mapped target has not changed, and moves again if it has not settled, all bounded by the ceiling. Only then does it press the button. I am putting this in `RealInput::clickOn` and not patching `clickWhereItIs`, because the message box clicker needs exactly the same behaviour and both should share it. `clickWhereItIs` becomes a thin wrapper that logs the reason. The answerer reports `box->text()` plus either "no button to click" or whatever `clickOn` gives as the reason.

Edge cases: a control covered by a briefly shown window keeps failing the `widgetAt` check until the cover goes. A window that keeps moving forces more move-and-wait rounds, each wait lasting up to 2000 ms, until the ceiling runs out. A failed `moveTo` or a failed click command are reported as failures in their own right. If nothing is under the pointer, the message says "nothing" instead of dereferencing null.

Separately, when `importSheet` times out waiting for the run, I want the warning to show the state that could explain the stall. That means whether the import form is shown, whether `Command_tq_execl` is enabled, `isBusy()`, the run timer's `Interval()`, the active window, the active modal widget, the focus widget, and the widget under `QCursor::pos()`. The form pointer may be null, so each use of it is guarded.

The tests to rely on are the existing import window runs under load. They should pass without lost clicks, and when a control never comes to lie at its point, its message should name the control, say whether it is enabled, and name what lay there.